Lua scripts cannot call map:getPropertiesForGID(gid) on a cc.TMXTiledMap, so the per-tile properties defined in a tile map are out of reach from script. The method should take a single gid and return that tile's properties, returning nil when the map has no map info. A wrong argument count should raise the usual member-style error. The existing cc.TMXLayer functions (getTileGIDAt and setTiles) must keep their current behaviour and error messages, with the empty-table error text kept exactly as it reads today.

This file holds the hand-written functions for the tile-map family. Today it only extends cc.TMXLayer. getTileGIDAt reads a Vec2 and, when a second argument is given, an int. It asks text_rows::gid_at for the gid, passing a flags out-pointer only in that two-argument case, and always pushes two numbers, the gid and the flags. setTiles wants exactly one argument. It treats a non-table or a zero-length table as an error ("Table's len equal 0"), copies each numeric entry into a uint32 vector and puts 0 for any entry that is not a number. It then hands the vector to text_rows::replace_tiles and returns self. Nothing here covers cc.TMXTiledMap, so getPropertiesForGID is missing from script.

The tile properties live on the map's TMXMapInfo as a map from gid to a cocos2d::Value, and turning that Value into Lua needs the row family's push helper. So I am writing it by hand. It takes exactly one argument, which it reads with luaval_to_int32 (returning no values if that fails, as the layer functions do). It fetches the map info through a tmx-family helper and pushes nil when there is none. Otherwise it looks the gid up and pushes the found Value or an empty Value. An empty Value probably comes out as nil through rows::push, but I should confirm that. I could push nil directly on a miss instead. Routing both outcomes through one push keeps the return path single and leaves the nil-versus-empty decision to one place. It gets registered through a new TMXTiledMap extend entry point using bindings::extend_class, the same way as the layer.

Alongside this, the helpers this family calls are moving from the flat text_rows namespace into a per-family rows::tmx namespace. The other families are moving the same way, for example rows::shader and rows::layer. Literal error strings are also being replaced with named texts from a shared error-text header. For this file that means the empty-table message. The shared text must stay byte-identical to "Table's len equal 0", because scripts or tests may match on it. I am also adding a short header comment that names the family.

What else has to change: the declaration of the new TMXTiledMap extend function, and its call wherever the other extend functions run at startup, still need a look. If it is never called, the method silently stays missing. The rows::tmx helpers gid_at, replace_tiles and map_info have to exist under that namespace, and rows::push has to accept a cocos2d::Value. The error-text header needs the empty-table entry.

A test should pin down several things. getPropertiesForGID should return the property table for a gid that has properties, nil (or whatever an empty Value pushes) for an unknown gid, and nil when the map has no info. A call with zero or two arguments should raise the member-style wrong-count error naming "cc.TMXTiledMap:getPropertiesForGID". On the layer side, setTiles with an empty table or a non-table should still fail with exactly the old message. getTileGIDAt should still return two values, and the flags should be 0 when no second argument is passed.